SharedState is one flat bag of fields. Rack facts, session flags, EEPROM block sizes, PDO settings and the link all sit side by side. Any piece of code that takes the state can touch all of it, which makes it hard to see what a function really depends on. The Console, for example, receives the whole state even though it only needs the link. I want the state grouped by concern, with the groups holding rack, session, EEPROM, settings and link. Code that needs one concern should be able to take just that part. The behaviour must stay the same. The rack-file window tests should keep passing against the grouped state.

Today the rack-file window tests read flags straight off the flat SharedState. They use p.state.RackKnown after Connect, p.state.OfflineMode after opening or refusing a file, and p.state.NodeId when checking the node id. They also use TxPdoCount after deleting a PDO and BaudRateText to compare with the CANBaud text field. Once SharedState is split into parts, none of these names resolve any more, so this file needs its reads moved to the right part.

The grouping follows what each field is about. RackKnown, NodeId, BaudCode, SlotCount and SlotTable describe the controller that was found, so they go under Rack. OfflineMode, Busy, SelectedApplication and BaudRateText belong to the running session, so they go under Session. The block sizes and the config-valid flags go under Eeprom. The PDO counts and tables go under Settings. The connection details go under Link, so that Console can be built from state.Link alone.

I could have kept accessor functions on SharedState that forward to the new parts. That would spare the tests any edits, but it would leave the same wide surface I am trying to narrow. So I update the callers to name the part they mean.

Where a place on this list sits is partly a judgement call. BaudRateText is a lookup table filled by LoadBaudRateText for the chosen application, so it follows the session's application rather than any one rack. For that reason I put it under Session, while BaudCode stays under Rack.

The other changes follow from the split. Connect and BackupBeforeWrite now take the state next to the console, because the console no longer carries the whole state. Every fixture that builds a Console has to pass state.Link. The window code, CaptureRackFile, BuildBlock0Image, FirmwareText, SetChannelRanges and StateImageWordCounts probably all still take the whole state. I still need to look at how each of them reaches into it.

In this file, only the field paths change. The assertions stay as they are. ARefusedFileChangesNothing should still show that a refused file leaves RackKnown true, leaves OfflineMode false, and keeps the captured rack file equal to the held one. AFileWithoutFormatAndVersionOpens should still land in offline mode. The node-id test should still read 18. BackKeepsNothingOfTheWindows should still see two Tx PDOs before Back. If these pass unchanged apart from the paths, that shows the regrouping did not change behaviour.